Every window runs the user's text through function-name encoding before the engine evaluates it. That encoding pass costs time even when the text holds no function name at all, which is often. I want evaluating a typed expression to skip that work when it isn't needed, so the windows, benchmarks and tests all measure and use the faster path.

Today the windows (Hlib::EvaluateStep, MessBox2::ComputeEntered, Step::Compute), the comparison harness and this benchmark all call Evaluate(EncodeFunctions(text)). So every expression is copied and scanned by EncodeFunctions, even plain arithmetic with no letters to encode. I want one engine entry point that first checks MayHoldName(text). When that check says no name is possible, it evaluates the text directly. Otherwise it encodes and then evaluates. I'm not putting the shortcut inside EncodeFunctions, because it returns a string, so it would still have to copy. I'm also not leaving it to each caller, because then the windows could drift apart.

Every caller switches to EncodeAndEvaluate. The benchmark should time exactly what the windows do, so its header comment changes too. ExpectEvaluations with `encode` now goes through the same path. The tests should pin down that results match the old encode-then-evaluate route, both for inputs with names and for inputs without. The riskiest case is a false negative from MayHoldName, where a name slips through unencoded.